The device list's tooltip only repeats raw identity fields, or the raw reply for text devices. It says nothing a user can act on. It does not name the device type, state or status bits in words, and it does not list major faults. It does not warn when two devices answer from the same IP address, or when a device reports an address other than the one its reply came from. It does not say which network card the reply arrived on or what the device's MAC address is. The tooltip should explain all of this so that field problems can be diagnosed from the list.

Today `DeviceListEvents::toolTip` takes a bare QVariant from the item's DetailsRole. A QByteArray becomes a single "Reply" row. An `ENIP::ListIdentityItem` becomes a fixed table of numbers: vendor ID, device type, product code, revision, serial number in hex, status as hex, state as a number, socket address and encapsulation version. Anything else gives an empty string, and the event filter then hides the tooltip. The function only ever sees one reply. It has no idea whether other devices answered from the same address, and no idea where on the network the reply came from. That is why it cannot report conflicts, interface or MAC.

The readers now store a `DeviceRecord` in DetailsRole in place of the raw item or bytes. The opener reader builds it with `DeviceRecord::listIdentityDevice`, passing the interface index taken from the datagram batch, and it records extra identities through `priv_noteIdentity`. So the tooltip should take the record itself. The record tells me the protocol, the reply, the primary `identity()`, the collected `identities`, and `unkeptIdentities`. It also answers `hasConflict()` and `reportsOtherAddress()`. Location is a separate matter, so I pass a `DevicePlace` as well. That keeps `toolTip` a pure function of two values, which I can test without a live network.

I order the rows by urgency. Major faults from `CIP::majorFaults` go first, and only for ListIdentity entries. Next comes an "IP address conflict" row that lists every identity that answered. Each one shows the product name, with control characters made readable through `replyLines`, plus serial, product code and vendor ID. A count of unkept replies is added when some were dropped. After that comes the old table. Device type and state now carry their names, status lists the decoded bits after the hex value, and serial number goes through `serialNumberText` so it matches the entry line. A "Reported address" row sits before encapsulation version when the sockaddr differs from the sender address. Text devices keep their "Reply" row. Finally every entry gets "Network card", shown as "Unknown" when the card name is empty. If the neighbour table was read, there is also a MAC row. That row explains an off-subnet device, or a device missing from the neighbour table, rather than leaving a blank.

Resolving the place needs a neighbour table. The event filter builds a `DeviceLocator` over an injectable `neighbours` pointer, which starts as nullptr in the constructor. When the pointer is null it falls back to a function-static `SystemNeighbourTable`. Injection lets a test supply a fake table. The static avoids rebuilding the system table for every tooltip. I could have stored the place in the record when the reply arrives, but the MAC can show up in the neighbour table later, so working it out on hover is more accurate. When DetailsRole holds something other than a DeviceRecord, the text stays empty and the tooltip is hidden, as it is now.

A few edge cases matter here. A product name containing odd bytes must not break the conflict line, which is why it is passed through `replyLines` and joined back together. A non-conflicting record must produce no conflict row. A text record must not touch `record.identity()`, so the protocol check has to guard it. Elsewhere, the copy and copy-all actions now read the endpoint and line from the record instead of reading the item text. The header needs the new signature and the `neighbours` member, and it probably needs a way to set that member.

Tests should pin down the following. Text records produce a Reply row plus a card row. Identity records include the named type and state. The conflict row lists each identity and the "more reply(s)" count. The reported-address row appears only when the addresses differ. The MAC row shows each of its three wordings depending on `neighboursRead` and `onLocalSubnet`. And an item without a record shows no tooltip.